The index that finds rows by the text in one column of a table costs too much memory and build time once a player table grows to around a million rows. Lookups and the per-row chain of equal texts should behave exactly as today, with a much leaner footprint.

Today the index keeps an `std::unordered_map<std::string_view, int>` from each distinct text to its first row, plus an `int` per row in `m_next` linking rows with equal text. That means one heap node per distinct text, and string_view keys that point into the table's storage. The table is becoming compact, with line rows viewing a shared buffer and written cells in one growing buffer, so a map like this would probably outweigh the table it indexes. I am switching to one flat open-addressing array of `Slot`s. Each slot holds a 32-bit hash and the first row, and `m_next` becomes `int32_t`. Row 0 is the header, so 0 can mean an empty slot.

A slot stores a row, not a view, so the index has to remember its column in `m_col` and re-read the text through `m_table->cell` when it needs to compare. Keeping the hash in the slot means most probes never touch the table. A hash match still needs a full text comparison, because the stored hash is truncated. `slotOf` does the probing and needs a capacity that always leaves free slots. The `m_version` staleness check stays. Tests should cover: duplicate texts chaining in row order through `next`, texts that are missing, empty cells, texts that collide on the hash, and rebuilding after the table changes.